The dry/wet weight dialog gives its caller no way to tell whether the user picked a basis with OK or dismissed it with Cancel. Only the target checkbox changes, and Cancel leaves it as it was. Callers such as the Diet tab's item editing and sum-proportions commands need to know whether the user actually answered before they go on.

Today cmdOK_Click writes the chosen basis into TargetCheckBox and unloads. Cancel just unloads. The caller then reads chkIsWet->isChecked(), but an unchanged checkbox looks the same whether the user confirmed the old value or cancelled. The Diet tab is gaining handlers for editing diet items and summing proportions, and these probably need to stop on Cancel.

I'll add a public bool OK next to Mode and TargetCheckBox, documented as "the last showing ended with OK". Form_Load clears it so a value left over from an earlier showing can't leak into this one. cmdOK_Click sets it only after the checkbox is written, inside the same block. If TargetCheckBox is null, error 91 is thrown before OK is set, so OK stays false. Unload does not run then, since the error leaves cmdOK_Click first. A test should show the dialog twice, first with OK and then with Cancel, and check that OK is true and then false.